On Windows, the system font lookup hands back the fixed Arial or Consolas path for each style, even when the caller's face check would reject that face. The caller's check should be honoured, so an unusable file is never offered and no other style stands in for it.

Today system_font_file on Windows switches on the style and returns a fixed path such as arial.ttf or consola.ttf. It takes the FaceCheck parameter but leaves it unnamed and never calls it, so a caller that passes a check gets the file whatever the check would say. The tests compare the result with bare path strings. The interface wants a FontFace that has passed the check, so I move the switch into a file-local helper in an anonymous namespace. That helper returns a const char*, or nullptr when the style matches no case. system_font_file then builds a FontFace from that path. When a check is supplied and it rejects the face, it returns nullopt. An empty FaceCheck means no filter.

I am not falling back to another style, for example regular in place of mono. A rejection means "nothing for this style", and the test should pin that down: with a check that always returns false, the mono lookup yields nullopt. The existing expectations should compare against FontFace values. It is also worth asserting that faces_covering still finds something for a CJK character at regular style, so the fallback list is not disturbed.